The catalogue download's completion fires as soon as the price reply is handled, before the other replies are stored and before "lastUpdate" is stamped. Callers then juggle a second `settled` callback and queue waits. The single completion should mean the whole catalogue is in the store and stamped.

Today `downloadCatalogue` takes a completion plus an optional `settled` callback. The completion runs once the price route's handler is let go. `settled` runs when every handler is done and its write has been submitted, but not necessarily run. So the benchmarks pass an empty completion and wait on `settled`, and they still call `waitUntilAllOperationsAreFinished` on the update queue or `finishQueuedWork` on the store. Now that routes end only after their write and stamp, I can drop `settled` and have the one completion mean "everything landed". In this benchmark file that means passing a single lambda that sets `settled` and keeping the loop wait.

I'm keeping the explicit update-queue wait in `BM_DownloadCatalogue` and the `finishQueuedWork` call in `BM_CatalogueHeldInMemory`. They are probably redundant now, but they keep the benchmarks measuring the same work as before. The other callers need the same single-callback signature. Tests should pin down that the completion runs exactly once and only after all routes are written and stamped, and that it runs at once when the service is offline.